The rule for which parts of a shape catch the pointer is private to this file. It covers fills, plus strokes widened to at least a pixel. Other code that needs the same pointer area cannot reuse it and would have to copy it. The rule should be shared, and behaviour here must stay the same.

Right now areaOf builds the shape's geometry with buildShapeGeometry. It collects every fill path from each layer. For every line it runs QPainterPathStroker with a width of at least kMinHitStroke (20 units, so one pixel in twips) or the line style's width, whichever is larger. Nothing in that loop depends on this file. It works only on ShapeGeometry, so it belongs beside buildShapeGeometry in the geometry module. I'm moving it there as pointerArea, which takes a ShapeGeometry rather than a Shape. That way callers that already hold geometry don't have to rebuild it.

areaOf shrinks to a one-line call, and the QPainterPathStroker include and the constant move along with the loop. Behaviour should be identical: same order of paths, same minimum stroke width. A test should pin that a hairline stroke still catches a point within half a pixel of the line, and that fills are hit as before.